When a response file named on the command line with "@path" turns out to be a named pipe, a device such as /dev/zero, or a folder, the program skips it without a word. The rest of the command line is used and the user is never told that their file was ignored. Only a file that is too large is reported today. Every response file that exists but cannot be used should be named to the user, together with the reason: not a regular file, too large, or unreadable. A file that simply does not exist stays silent as before.

Today CResponseFile::Read goes through CInputFile and fills in only a bool, tooLarge. When Open fails, for a missing file or for a pipe, device or folder that the opener turns down, it returns nullopt and says nothing. When ReadAll fails it sets tooLarge only for EFailure::TooLarge. ExpandResponseFiles therefore collects just the paths of files that are too large, and InitInstance formats the single "larger than %2 bytes" string for each of them. A refusal for any other reason is lost at the first step, and the test WhatIsNoRegularFileIsSkippedAtOnce even asserts that the refused list stays empty.

A path alone is not enough to explain why a file was refused, so each refusal has to keep the path, the CInputFile failure and the errno. I will carry these in a small CRefusedResponseFile value. Read will fill it whenever the failure is anything other than NotFound, so a missing file stays silent as it is now. ExpandResponseFiles and CCommandLine::RefusedResponseFiles will carry that value in place of a string. The message can't be built from a live CInputFile, because the file object is gone by the time the language is set. So I will add a static CInputFile::ReasonFor(failure, error, limit) and have Reason() forward to it. A free RefusalText function will then build the message: it keeps the existing resource string 23300 for TooLarge, so the wording users already see does not change, and uses "path\nreason" for every other failure. That constant moves out of the app code, and InitInstance now just shows RefusalText(refused). command_line.h has to include response_file.h, and its comment still speaks only of too-large files, which needs a look.

Two edge cases matter. A pipe must still be refused without blocking, because the opener refuses it before anything is read, and the 500 ms check stays. A folder must report NotAFile and not CannotRead, because the user deserves the right reason.

In the tests, the non-regular-file case becomes a refusal check. Under LANG_ENGLISH, the pipe, /dev/zero and the folder should each produce their path followed by "\n" and IDS_INPUT_NOT_A_FILE, in the order given, while /DEBUG still comes through. The too-large test should check the path and EFailure::TooLarge field by field, and should also check that CCommandLine records the same path. The test file needs input_file.h and string_table.h.